The file checksum that validation reports should come from the blocks the main pass already reads, on the reader's own thread, rather than from separate work. It must still be the checksum of the whole file wherever the pass stops taking lines, because an early stop must not change or cut short the reported value.

Today `ValidaArquivo` takes `ctx.soma_arquivo.Soma()` from an accumulator in the context, and `EsteiraLinhas` only reads lines. The reader is getting an option to sum each block it loads into the file's checksum, and the conveyor turns it on in `Abre`. Reading a block once, while it is still in that core's cache, should beat summing it elsewhere. The catch is that the pass can stop before the end of the file. So I need a way to ask the conveyor for the whole file's checksum, reading whatever the lines taken have not reached yet.

The thread-stopping part of `Fecha` becomes its own `ParaFio`. The new checksum call needs the thread stopped, so the reader is not used from two threads, but the reader must stay open to finish reading. After stopping, I drop the cut batches nobody has taken: I reset `lote_atual_`, `posicao_`, `cortados_` and `tomados_` and set `fim_` so no line remains. Then I let the reader read to the end. `ValidaRegistros` calls this before `Fecha`. The test should compare the result with `SomaControle` on the file, in both serial and parallel mode and after reopening from the start. It should use uneven line lengths over several blocks and bytes that read as negative integers.